This test-helper file carries its own private little-endian encoder in an anonymous namespace. The library already has a shared byte-order header with the same kind of routine. Two copies of the encoding can drift apart, and the test fixtures would then quietly stop matching what the real code writes. The helpers that build part and container byte strings should use the shared encoding, and their output bytes should stay exactly the same.

Right now a local LittleEndian(value, size) builds a string by pushing the low byte first, `size` times. PartBytes uses it for a 2-byte type and a 4-byte content size, and the four-argument ContainerBytes uses it for a 4-byte magic and a 4-byte length. I want the fixtures to encode bytes the same way the library does, so I'm dropping the duplicate and including "streams/byte_order.h" for AppendLittleEndian. That function appends into an existing string rather than returning a new one. So each helper now builds a local `bytes` string, appends the two header fields in the same order as before, and returns bytes plus the payload. I could have wrapped AppendLittleEndian in a local returning shim to keep the concatenation style, but that would just bring back a second helper.

One thing to check: PartBytes passes content.size(), a std::size_t, and an int type. I still need to look at AppendLittleEndian's parameter types to make sure those convert cleanly and that only the low `size` bytes are written, as the old loop did. A quick test should pin PartBytes and ContainerBytes output against hand-written byte strings, including a content size above 0xFFFF.